The hostile-peer timing checks in the test suite are too tight. On a loaded machine under Wine, fetching prices from hostile mirrors can take about 7 seconds even though the capped bodies behave correctly, so the test fails spuriously. The timing bounds need loosening so they still prove the caps apply rather than the mirror or status deadlines.

Both hostile-peer tests time a single call and require it to finish in under 5 seconds. HostileMirrorsEndInTheirClassAndKeepTypedValues times fetch_prices, and HostileStatusDocumentsGiveNoNotice times check_status. The point of each bound is to show that the size and byte caps stop a hostile peer early, well before the mirror's 15 s deadline or the status read's 10 s deadline. Five seconds is too close to real cost on a slow host: under Wine with load, the capped bodies alone took 7 s for the mirror case. The test then fails even though the behaviour is correct.

I considered dropping the timing checks entirely, but then nothing would catch a regression where the caps stop working and we fall back to the deadline. So I keep each bound, but set it below its own deadline: 10 s for the mirror fetch against 15, and 8 s for the status check against 10. I will add a short comment beside each bound naming the deadline it has to beat, so nobody later raises it past that.